kvuctl has no way to provision printers in bulk and keep a record of which printer got which settings. The provision and record commands need dry-run, again, record-file, since-date, recipe and CSV output options. These options must be accepted by kvuctl's option parser and mentioned in the general help, so users can find them and do not get an unknown-option error.

Today KvuCtlOptions lists the options kvuctl accepts. It covers the settings options of bt and wlan, the print options such as pan, threshold and dither, and the radio connection options. The general help text in kOptionsHelp describes --json, --verify and the bt/wlan options. The new provision and record commands need their own flags, and the parser has to know those flags. If it does not, it probably rejects them before the commands ever see them. I add them to the same shared table, because each port's own parse reuses that list when a command runs on several ports. A separate parser just for provision would split the option handling. The flags are --dry-run, --again and --csv as switches, and --record, --since and --recipe as valued options. Each valued option gets a value name (file, date, name) for the help text.

The general help only needs one short entry that points to 'kvuctl provision --help', so the details stay in that command's own help, which still needs to be written. A test should check that these flags parse with their values, and that they do not clash with existing option names such as --from or --to.